In the export window, the start, end and length boxes are only 50 pixels wide. Long times such as "59:59.500" and long lengths such as "3599.999", bold when over the limit, get cut off. The boxes should keep their size but show these values whole, at the largest readable size.

Right now the time boxes and the length edit draw their text in the window's own face, 8 points or about 11 pixels. That is too wide for the room between a box's frame and its spin arrows, so minutes or milliseconds fall out of view. I don't want to widen the boxes, because the layout depends on them. Instead I'll measure the real text room the style gives each one. For the spin box that is the SC_SpinBoxEditField rect. For the line edit it is SE_LineEditContents less its text margins. In both cases I subtract the two pixels a line edit keeps clear on each side. Then I pick a narrow face, Nimbus Sans Narrow or DejaVu Sans Condensed, at the largest pixel size from 11 down to 6 that fits the sample.

Each face has to be checked with QFontInfo first, because a face the system lacks gets substituted with one of other widths. If nothing fits, I fall back to the smallest size. The length box must be measured in bold, since that is how it shows when over the limit. In ShowSeconds I'll also set the cursor to 0, so the minutes stay in view if the text still overflows. A test should check that the boxes stay 50×21 and that the longest times fit within TextRoom at 7 pixels or more.